The transitions command produces only one set of 16 transition tiles between two terrains, so every spot on the map where the same corners meet shows an identical border, and the repetition is easy to see. We want the command to be able to make several variants of each transition tile, each with a different border. The exported terrain map should then pick among those variants cell by cell, from a seed, so that maps look less tiled.

Today TransitionGather::Field hands its stored mBorder directly to TerrainField, so Blend and Raise always use that one fixed border. TerrainBorder already has a variant field, which is probably what TerrainField uses to shape the border differently. So the least I need is a way to pass a variant into each call. Storing the variant in the gather is not an option, because one gather serves the run's tiles on every thread and has to stay const. Instead I copy mBorder, set its variant, and hand the copy to TerrainField. Blend(corners) and Field get a variant parameter that defaults to 0, so callers that know nothing of variants behave exactly as before. Raise gets the variant as a positional parameter placed right after the corners, so every caller has to name it.

Other code has to follow. WorkingTiles::Of must pass the variant through. The tests and the engine comparison must pass 0 to Raise. TransitionTerrains has to list the 16 tiles once per variant, and the map has to draw among matching tiles using the seed. A test should check that variant 0 gives the same field as before, and that a different variant gives the same tile corners but a different border.